Pressing F1 while the rich text editor has focus in the Quilvex editor does not open that editor's help page, although F1 in the main window, the test properties dialog and the Go To dialog already opens each one's own page. Users editing rich text should get the rich editor help topic.

The help mapping works per window: the test properties and Go To dialogs each have a help topic set, so F1 pressed inside them asks for that page. The TRichEditMenu that TTestMenu creates in its constructor (as richEditor_) has no topic set, so F1 in it falls through to something generic. The fix follows the existing pattern: right after richEditor_ is created, call setHelpTopic on it with "/editor/QXE_RichEditor.htm". I'd rather do that than put F1 handling inside the rich editor class, because TTestMenu already owns the help wiring and the editor would otherwise need to know help paths. I still need to check that setHelpTopic works on a child widget that isn't a modal dialog.

The existing F1 test in EditorWindowTest records the requested topics in order. I'll extend it: find the TRichEditMenu child of the window, assert it exists, send F1 to it, and expect the rich editor topic as the fourth entry after the main, test properties and Go To pages. The test also needs to include the rich_edit_menu header.